The day column of the week view is hard to read when a day is crowded. Overlapping timed events should lie side by side, each box and its title visible where they overlap, with no hit box reaching into another. A short event, such as a fifteen-minute standup whose box is lower than a line of title text, should still show its title on one line in a smaller font that stands out from the box colour. When the full-day panel is closed over several entries, its row should show the first entry's box and, at the right end, a count such as "+7 more" for the hidden entries.

The drawing code keeps a threshold, kTextBoxHeight at 16, whose comment says texts need boxes this high. A quarter-hour event gets a box lower than that, so it probably shows only a coloured sliver with no title. The tests for the day column pin nothing about events that overlap in time, so I can't rely on the column giving each one its own horizontal slice and visible title. The closed full-day panel is tested only with one or three entries, where the single row shows the first entry in its box. Nothing there tells the reader how many other entries are hidden. The open panel already has a "more" row, which the test checks through a bare text-row y position.

I want three behaviours. Overlapping events share the column's width side by side. A short box draws its title on one line in a reduced font. The closed row draws the first entry's box and then a count of the others. I'll phrase the count through a small function, so the wording "+7 more" is checked once as a string and not only through pixels. The print path already shrinks titles to fit, with a floor that is moving from 6 down to 3 points. So the on-screen short-event text is the same idea, brought to the screen. I'd rather do that than raise the box height, because lengthening a box would misrepresent the event's duration.

For the overlap test I'll use three events in three calendars: the blue work calendar, a red one and a green one. They start at 09:00, 09:30 and 10:00 and all end at 12:00. The starts are more than twenty minutes apart, in case the layout groups events that start close together. I'll sample the hue at the middle of each hit box at y 640, just above 11:00 at 650.5, where all three run. Blue, red (hue under 15 or over 345) and green near 120 tell me each box shows itself there. Then I'll check every pair of hit boxes for horizontal disjointness, with the titles in the failure message.

For the short event, a 10:00–10:15 standup, I'll first assert its hitH is under 16, so the test really exercises the small-font path. The column image may be partly transparent, so I'll composite it over weekdayBGColor before measuring. I'll measure text contrast in a 40-point-wide strip starting three points inside the box, and require at least 3. A probe at x 100, halfway down the box, should still be bluish, confirming the box spans the column under its title. Coordinates flip between the view's bottom-up y and the image's top-down rows, and the device pixel ratio has to scale the rect.

The full-day case table changes its last field from a row y to a rectangle where the count text is expected, null where there is none. The open overflowing case keeps its "more" row at y 10, now given as a rect. The three-entry closed case becomes an eight-entry one. Its row probe no longer finds a full-width box, because the count occupies the right end, so I'll mark that row's box as not drawn. I'll look for dark pixels around x 80–105, and assert that every closed row starts with a bluish pixel at x 20, where the first entry's box lies.

Alongside this, the same effort adds contrast checks elsewhere: the week's hour labels and year in light and dark schemes, and the source list's group titles. A crowded-week print test also checks that titles print whole. They share the text-contrast helper in the test support code, which I still need to look over to confirm how it measures contrast.